The drawing pane does not respond to the mouse. Clicking a drawn element cannot take the editor to the line that produced it. The wheel does not zoom, and dragging does not pan the view. The status bar never shows the drawing coordinates under the pointer. Users want to point at the drawing to find its code, zoom about the cursor, drag the view, and read the coordinates there. Zooming and panning today go only through the menu and toolbar steps.

Today the main window only draws. Zoom steps about the centre, pan moves in fixed directions, and nothing turns a pixel on the surface back into drawing units. The pixel mapping lives as a private Mapping struct inside RasterSurface. To go from mouse pixels to units I need that same mapping outside it, so I pull it out into a shared WindowPixels type that the raster surface, the pan drag and the form all use. Keeping one copy of the rule that the window's edges fall on the centres of the first and last pixels means the drawing and the click agree. The form gets surfacePixels() to compute it, and kHitTolerancePx, 5.0 pixels, sets how near a click must be to pick an element. A HitIndex member answers that question.

The index describes what was last drawn, so any new draw has to clear it. That covers file loading, redisplay and trace, and each of those calls drawingReplaced() before drawing. For a drag I keep the window as it was at the press in dragWindow_. Each move then applies the total offset to that start window, so the offsets do not add up rounding errors. A wheel notch zooms about the point under the cursor and returns false, leaving the window unchanged, once the size bounds are reached. A new status label, stsCoords_, shows the coordinates. Tests should check that zooming keeps the point under the cursor at the same fraction of the window, that a drag moves the window by offset over scale, and that an unusable window leaves it unchanged.